In the keyboard-driven offer wizard, the status bar should sum up the choices already made (its panels 3 to 5) for as long as the wizard shows them. When Escape walks back up the wizard panel by panel, the summary should stay visible and filled while any choice panel is still open. Once the last panel (the new-offer frame) closes, it should hide and empty, so no stale choices linger.

The existing test EchapRemonteLAssistantPanneauParPanneau presses Escape repeatedly. It checks that each frame (Frame_fluide, Frame_debit, Frame_526, Frame_newoffre) hides in turn, that focus returns to the matching label, and that WA_KeyboardFocusChange is set on cadre. It says nothing about the status bar. So whether the summary of choices in panels 3 to 5 survives stepping back, or lingers after the wizard is gone, is never pinned down. I need the behaviour to be that closing an inner panel keeps the summary, and closing Frame_newoffre clears it. The code that fills and clears those status-bar labels probably needs a look, so that clearing happens when the wizard closes and not on every step back.

For the test, I extend the step table with a flag saying whether the choices should still be in the bar after that step. It is true for the first three frames and false for Frame_newoffre. After each Escape I loop over panels 3 to 5 through cadre->label_panneau(n). I assert visibility equals the flag and emptiness of the text equals its negation, streaming n so a failure names the panel. I check both visibility and text because a label could be hidden while still holding stale text, or shown but empty. A short comment states the rule.